Message text between peers is always encoded as GBK. Anything GBK cannot carry, such as emoji and many rarer characters, reaches the other side as question marks. Peers that both understand GB18030 should be able to exchange such text intact. Everyone else must keep getting plain GBK, so older clients are not broken. Where the wider encoding is used, byte counting and truncation to a packet's limit have to stay correct, so a character is never split. Incoming text must also not be able to reorder how the surrounding text is displayed.

Today the conversion code holds one thread_local GBK encoder and one GBK decoder per thread. Each is reset before use, because a codec keeps state between calls. Building one costs more than converting most texts. encode, decode, byteLength and truncateToBytes all go through these two, so every message is GBK. A character outside GBK becomes '?', and for an emoji with a variation selector the selector simply disappears. Nothing is broken in the mechanics. The problem is that the only encoding on offer cannot carry these characters.

GB18030 is the natural fit. For text that GBK can carry it produces the same bytes as GBK, and everything else goes into four-byte sequences. That means a peer that does not know GB18030 never sees anything new when only GBK-range text is sent. I want each conversion function to take the charset as a parameter. The existing one-argument forms stay as wrappers that pass GBK, so current callers keep their behaviour. Beside the GBK codec pair I keep a second thread_local pair for GB18030 and choose between them by charset. That keeps the cost argument from the existing comment and avoids creating a codec per call. truncateToBytes already walks whole code points with the thread's encoder, so passing the charset through is enough for it to cut emoji correctly.

Decoding needs one addition. The NUL-terminator trick for a trailing lead byte still works, and it matters more now because a cut four-byte sequence from a truncated datagram has to show as U+FFFD without losing the text before it. GB18030 can also carry the bidirectional embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069), which GBK never could. A peer could use them to reorder what the window shows around its text. I strip them when decoding GB18030 only, because GBK text cannot contain them.

Callers have to be told which charset applies. The packet builder's message, autoReply and build functions need a charset parameter that defaults to GBK. The window interface probably needs a per-IP query that answers GB18030 only where both sides have announced support through presence, and GBK otherwise. The pane byte limiter should count in the charset that will actually be sent. Where the announcement comes from, and how the peer's window sets the limiter's charset, still needs a look.

A test should pin down several things. Chinese text encodes the same way under both charsets and under the default. An emoji string encodes to 2+4+4+4 bytes under GB18030, round-trips exactly, and counts 4 bytes under GBK. Truncating it to 5 and 6 bytes keeps whole characters. Decoding the first five bytes gives "好" followed by U+FFFD and no emoji.